The Windows test for joining folder entries through the ANSI code page looks up the letter for whatever code page the machine happens to use. When a run is set up for a particular code page, the test should fail if the process is actually on a different one. Otherwise a misconfigured run still passes while checking the wrong code page.

Today EntriesJoinTheNativeFolderThroughTheAnsiCodePage reads ::GetACP() and searches its small table of letters for code pages 1250, 1251 and 1252, then checks how the entry's byte 0xB3 reads under that page. It never compares the page against any expectation. If a run meant to exercise 1251 ends up on 1252, because the system locale or process setup was not applied, it still passes, only for 1252. A run across several code pages could then be green without testing the pages it claims to.

I will let the run announce the code page it expects through an environment variable, SCOPSTER_EXPECT_ACP, and assert GetACP() equals it before anything else. That needs std::getenv from <cstdlib>, so I add <cstdlib>; std::stoul comes from <string>, which is already included. When the variable is unset the check is skipped, so local runs behave as before. I use ASSERT_EQ so a mismatch stops the test outright. A non-numeric value would probably make std::stoul throw, which gtest reports as a failure, and that seems acceptable. Whatever starts these runs probably needs to set the variable per code page, and that still needs a look.